The test for a first page whose read fails lives in the scan group tests. It drives SANE's `test` backend through its "read-return-value" option and only checks that the message starts with "The scan stopped: ". That is a weak check, and it depends on that one backend's knobs. I want the scan window's own tests to cover a failed first read on the scripted scanner, and to pin the whole message, with the status named in the driver's words.

Today ScanGroupTest's AFailedReadLeavesTheWindowIdleWithAMessage sets up a colour feeder scan at 75 with 3 pages through FeederColour. It pushes "read-return-value" with a raw SANE status string into the source's Extra settings, scans, and then checks four things: no pages were kept, one box was shown whose text begins with "The scan stopped: ", no files were written, and the window is idle again with ScanBtn enabled and TimeoutTimer active. The prefix check never proves that the status name itself reaches the user. The WIA read-status and empty-feeder tests are moving to the scripted driver in the same way.

I'll move the test into the scan window tests with the same name. I loop over ScanStatus::Jammed, IoError and Cancelled. For each one I build Pages(3), set the first page's readStatus, and hand a FakeScanDriver built from that script to MakeWindow. Since the script decides the status, I can assert the exact text: "The scan stopped: " followed by platform::ScanStatusName(status). ScanStatusName also feeds SCOPED_TRACE, so a failure shows which status broke. I read the box text through this fixture's Texts() rather than Boxes().

The rest of the assertions carry over unchanged: PageCount is 0, exactly one message is shown, the pictures folder is empty, the scan button is enabled and the idle timer is running. On each pass I clear the shown message boxes first and reset window_ at the end, so each status starts from a fresh window. Cancelled stays in the loop, so a cancel during the first read also has to give the same idle state and a message. The file's header comment needs to list the failed first read.